The upgrade helper on Linux runs a single upgrade pass. If the package changes while that pass is running, the newer package is left unapplied until something starts the helper again. The helper should pick up such a change within the same invocation. It should still stop after a small, fixed number of passes, and it should exit non-zero if any pass fails.

Right now main runs PreUpgrade, then HandlePackageUpgrade if IsNeedUpgrade says so, then RemoveAgedFolders and PostUpgrade, once. It returns 1 if the single upgrade returned non-zero. The problem is that a package dropped in mid-run is never looked at again. I'll loop the whole sequence, since PreUpgrade and PostUpgrade probably set up and tear down state that each pass needs. After each pass I'll ask the service whether the package changed during the run, and break if it didn't. The loop is capped at 3 rounds so a package that keeps changing can't spin forever.

The service needs a new PackageChangedDuringRun method. It probably has to take a snapshot of the package in PreUpgrade and compare it after the pass. That part still needs writing in the service.

rc becomes sticky: any failed round sets it to 1, and a later success does not clear it. That keeps the old meaning that a failed upgrade gives exit code 1.

Tests should pin down three things. With no change during the run, exactly one pass happens. A change during the run triggers a second pass. Passes stop after 3, and the exit code is 1 whenever any round's upgrade fails.